When the report e-mail authenticates, the password can still go to the SMTP server without encryption if the server does not offer STARTTLS. With a password set, sending should fail with a clear message unless the link is encrypted. A relay with no password may stay plain. The local test SMTP server must be able to offer TLS so that both outcomes can be tested.

This test helper starts the fake SMTP server with /usr/bin/python3. It passes only the user, password and refused recipients, so the server always speaks in clear. `messages()` reads mailFrom, recipients, headers, body, login and attachments from the JSON the script writes, but nothing records whether STARTTLS was used. As long as that is true, a test cannot tell an encrypted session from a plain one. That matters now that the client requires TLS whenever it sends a password.

I add a `tls` option that defaults to false, so the existing tests keep running plain, and pass it to the script as `--tls`. The client has to trust the server's certificate. I take it to be cert.pem in the server's temporary directory, and the helper exposes that path for the test to hand to the client's trusted-certificates setting. That is better than turning off certificate checks in the client. Each message also gets a `tls` flag read from the JSON. The script itself probably still needs `--tls`, the certificate file and that field. The tests should check three cases. With a password and TLS, the mail is sent and `tls` is true. With a password and no TLS, nothing arrives and the user sees the TLS-specific error. With no password on a plain relay, the mail is sent without TLS.